Window titles have no good name for a loaded volume. A DICOM series should be called by its patient name and series description, joined with a comma, skipping whichever is blank. An NRRD import should be called by its header's file name, extension included. A refused load has no name.

Today the VolumeLoad result carries patientName, modality, transfer syntax and photometric code, but nothing meant for display as a title. For NRRD, patientName is the header's completeBaseName, which drops the extension, so it is a poor label. I will add a volumeName field to VolumeLoad and fill it in both outcome paths. In seriesOutcome I build it from first.patientName() and first.seriesDescription(), trim each part, drop the empty ones, and join what is left with ", ". That way a series with no description does not show a trailing comma. In importOutcome I use QFileInfo(headerPath).fileName(), so the title reads "attached.nrrd". I leave patientName as it is.

Refusals never reach either outcome function, so volumeName stays empty there. The table-driven loader test gains a volumeName column and checks "Series^Fixture, Fixture 1" for the series and junk cases, "attached.nrrd" for the NRRD case, and an empty string for each refusal. The code that builds window titles still needs a look so it reads this field.